Program code built against only the shell's public library can reach the window shell's internals today. It can get the per-window records and the platform backend straight from App and from window handles, and one header hands out every internal record type in one go. Those records and the backend are the shell's own business. The program should not be able to see them or depend on them, or the shell cannot change its internals without breaking programs. The built-in commands, plugins and tests still need that access. A program that includes the window internals should fail to compile.

In this command file, App and its handles give out internals as members. The cursor_position command and the path commands resolve and resolve_directory call app.backend() for cursor_position, working_directory and known_folder. The internal_toggle_devtools command reaches the window record through w.record() and then uses its native view. Other parts of the shell use app->windows() in the same way. Because these are members of public types, any program holding an App or a WindowRef can call them. Every record type comes in through the single records.hpp header, so there is no line between what the shell uses internally and what a program may touch.

I want the access moved out of the public types into free functions in the detail namespace: backend_of(app), record_of(window) and windows_of(app). Those live in headers the program cannot include. Making the members private and adding friends would also hide them. But then the public header would still have to name every built-in command table and plugin that needs them, and the record types would still be visible through App. Free accessors keep App's interface clean. The catch-all header also gets split into focused ones: window_record, tray_record, shell_commands, and core_key, which the notification plugin now includes for backend_of. Each user includes only what it needs. This file needs the window, tray and shell-command headers.

The change has to reach every caller: the event emitter, the notification plugin, and the tests that reach into records. The behaviour of the commands does not change. The destroyed and native checks, the error text and the on_main dispatch stay as they are. The test I care about most is negative: a probe that includes window_record.hpp and is built the way program code is, against only the shell's library, must fail to compile. The existing page-resource and window tests keep the rest honest through the new accessors.